The construction of the run object in main is wrapped in a way the project's current formatter settings would not produce, so running the formatter on this file leaves a diff. Reflow the call to match the formatter's output without changing behavior.

The call to construct kc::Run passes a brace-initialized group (std::cout, std::cerr, std::cin, whether STDERR_FILENO is a terminal, and either nullptr or &std::cerr depending on screen), then kc::clockSeed(). Today the brace group is split across two lines, aligned under its first element. That layout fits a narrower column limit. The project's formatter probably now allows longer lines, so it keeps the whole brace group on one line and breaks after the opening parenthesis instead. Until the file matches, any formatting check will flag this call.

I only move whitespace and line breaks. The arguments, their order, the screen check, and the comment above stay exactly as they are, so behavior cannot change. I could hand-tune a different wrap, but that would just drift from the formatter again, so I take its output as it is. Other files may need the same reflow. A test only has to show that the binary still builds and that the formatter reports no change.